Some test code puts the controlled statement on the same line as its `for` or `if`, with no braces. This breaks the project's rule that every loop and conditional body sits in braces on its own line. The tests should be brought in line so style checks pass and later edits stay safe.

In the signals test, the wait loop is written on one line. It polls `UnfinishedSaves()` up to 2000 times while the list is empty and sleeps 2 ms after each check, with the `sleep_for` call as an unbraced body. The other test files have the same habit: single-line `if (root)` guards around `chown`, `mknod` and owner checks, and `if` checks on `c.where` before the expectations that follow them. None of these is wrong today. The risk is that someone later adds a second statement, thinking it falls under the guard, when it actually runs every time. It also fails a braces-required style rule, which these files probably must follow.

The fix is purely mechanical. I wrap each body in braces on its own lines and leave every condition, bound, sleep duration and streamed message unchanged, so behaviour stays identical. Nothing outside the tests needs to change. No new test is needed, because the existing ones must simply still pass. The root-only branches are only exercised when the tests run as root.